The status pane shows what the instrument sends but not when each line arrived, so timing problems (slow replies, gaps, bursts) can't be judged from the screen. Users want an optional setting that puts each received line after its UTC arrival time, kept with the other station settings.

Today every path into the pane goes through next().append_pane on the painter's pending frame. Readings, rejected readings, raw replies and the program's own notes all take that path. The text arrives in chunks that need not end at line breaks, so any stamp has to be added where a line starts, not where a chunk starts. I'll give the header an add_received(text, utc_ms) that walks the characters and keeps an at_line_start flag across calls, so a reply split as "A" then "\n" gets one stamp. I'll also add add_note, which first ends an unfinished instrument line and then leaves the flag at a line start, so notes never land mid-line.

The stamp is hh:mm:ss.zzz followed by "Z ". The option is a plain bool behind set_arrival_times and shows_arrival_times. When it is off, the text passes through unchanged. The callers in frmain must switch over and pass the measurement's utc_ms, or the station's now_ms for raw replies. The settings struct, settings keys and the data section need the option. A test should drive a manual clock through split chunks, with the option on and off, and compare the pane text.